Finding the plastic neutral axis is slow for sections built only from axis-parallel rectangular blocks. Every refinement pass evaluates the area beyond a cut at each sample across the current interval, about a thousand evaluations per pass, even though for such sections the area only falls as the cut moves. Sections with clipped polygons must keep the full scan. For rectangle-only sections the search should need far fewer area evaluations. It must still return exactly the same cut position, bit for bit, and take the same number of passes as today, so that no existing result changes.

Today search_axis sets the total area and tolerance and then runs up to plastic_max_passes passes. Each pass splits the interval into plastic_samples_per_pass steps of width h and evaluates a(c) at every c = lo + i h. It keeps the residual |total/2 − a(c)| only when it is strictly below the best so far, so among equal residuals the earliest one wins, and that holds across passes too. The search stops once the best residual is below tol. The cost is one full sweep of a(c) per pass, whatever the shape of the section.

For sections made only of axis-parallel rectangles, AreaBeyond can promise more. a(c) is a fixed-order sum of terms that each fall or stay as c grows, and rounded addition and subtraction are monotone, so a(c) never rises, not even by rounding. I plan to expose that as non_increasing(), true when the list of other, clipped blocks is empty. Given that, the residuals fall while a(c_i) > half and rise from the first index k where a(c_k) <= half. The minimum is therefore r_k or r_(k−1), and I can find k by bisection. I do not want a general bracketing or golden-section search here, because I need the exact sample the scan would pick, including how it breaks ties. I am also not going to bisect clipped polygons, since nothing guarantees monotonicity for them.

To make the per-pass scan and the bisection interchangeable, I split the pass into a function that returns the best sample of that pass. The cross-pass update then uses strict < against best, which gives the same outcome as the old inline loop. In the bisection, if k is 1 the answer is sample 1. If some k up to n exists and r_k is strictly below r_(k−1), k wins; a tie goes to the earlier sample, as with the scan. Otherwise the value is r_(k−1), but a run of equal residuals can end there, so a second bisection finds the first index i in [1, k−1) with r_i <= that value, falling back to k−1. The case where no sample reaches half (k = n+1) skips the check of r_k. This comes to roughly 30 evaluations in place of 1000.

Beyond adding non_increasing() in the area class, I compute half once and pass it to both routines. Nothing else about tolerance or pass limits changes.

Tests should run both routines on rectangle-only sections and assert bit-identical c and residual, and the same pass count, from search_axis. They should cover k = 1, no sample reaching half, a tie between r_k and r_(k−1), and a plateau of equal residuals before k. They should also check that a section with a clipped polygon still takes the scan path.